The sandbox plan builder and the command policy each look up the user's home folder in the password database with their own copy of the same code. Both should get that answer from one place in the platform layer, so the lookup and its empty-entry checks stay identical in both.

Right now `account_home()` in the plan file includes pwd.h and unistd.h, calls getpwuid(getuid()), and returns nullopt when there is no entry or when pw_dir is null or empty. It then passes the path through `existing`. `policy_home()` in tools/command_policy repeats the same getpwuid check inline and falls back to "/tmp". The platform layer already wraps POSIX details such as make_cloexec_pipe and executable_path, so the password-database lookup belongs there. It should return an optional string with the same null and empty checks, and take no view on what the path means.

Each caller keeps its own policy. The plan still requires the folder to exist through `existing`. The command policy still tries HOME first and uses `value_or("/tmp")`. Both files can then drop their POSIX includes and include platform.h instead. The platform header needs the new declaration. A test should pin down that an empty pw_dir gives nullopt, and that policy_home falls back to /tmp in that case.